Number format plans are checked against the reference walk only for random formats and for long fixed denominators. Nothing yet checks formats where bracketed blocks sit inside runs (date/time letters, AM/PM, second fractions, elapsed counts, fraction digits, denominators, exponents). Those formats should render exactly as the walk does, and no bracket the format neither quotes nor escapes should leak into the output.

The existing PlanAgainstWalk tests compare the plans with the walk over random formats and over fixed denominators too long for a double. Those generators probably rarely or never place a block in the middle of a run such as "hh", "AM/PM", a fraction's digits or an exponent. That split is where a plan could break a run differently from the walk, or print a literal bracket. I want a targeted random test rather than hand-picked cases, so that a block can land at any position in every run kind, mixed with the rest of the language.

I'll add a test that loops over en_US and de_DE with PinnedSettings, so decimal and grouping separators vary. It seeds std::mt19937 with 57 for reproducibility and builds 1500 formats per locale through a new helper, testing::RandomRunBlockFormat, taking 1 to 8 pieces. Each format goes through CheckPlansAgainstWalk with kPlanValues and a shared workbook, and the test asserts no mismatch. The helper in the testing support code has to be written. The unquoted-bracket check probably belongs in CheckPlansAgainstWalk or in the helper, and that still needs a look.